The filter menu's rebuild needs to be pinned down so that it runs in one go, with no queued events handled part-way through. If a user's choice were processed while the list is being replaced, it would open a filter from a list that is half torn down. A test should guard this, so that a later change to the rebuild that starts pumping events gets caught instead of slipping through.

FilterMenu::setFilters keeps entry 0 and reuses it. It removes the other actions, walking from the end down to index 1, then builds new ones for the current graph. The existing data-driven test calls setFilters for each list in refreshes and compares the captions shown. That only checks the end state. It would not notice if the rebuild ever let the event loop run, for example through processEvents or a nested loop. In that case a queued trigger from the old menu could be handled against a list that is being replaced. I want the test to say that no events run inside the rebuild. I also want the function itself to say why, in a comment above the removal loop.

The cheapest probe is a zero-delay QTimer::singleShot, parented to the menu, that sets a flag. I arm it before the refresh loop and assert the flag is still false right after. A zero timer fires only once control returns to an event loop, so any event processing inside setFilters would trip it. That is more general than watching one signal. Tying the timer to the menu means it dies with the menu and never fires on a dangling capture. While in this test file I also wrap two over-long comparison lines, with no change in behaviour.